When a team shares a workbook in a group-writable folder, a failure caused by a colleague's journal, WAL or shared-memory file reaches the user as SQLite's bare words, such as "unable to open database file". It does not say which file stands in the way or whose it is. The file may even be gone by the time the message is shown. A colleague's interrupted write can also leave a hot journal that this user may not play back.

There is a second problem. Companion files this user creates get the user's own group, so colleagues cannot finish or continue with them.

Wanted: companion files beside a group-writable database take the database's group and permissions. Every such failure names the file, its owner, or an unfinished write.

Today `guardedOpen` opens every file SQLite asks for with `O_NONBLOCK` and checks it with `fstat` and `acceptable`. For a companion it then asks `companionAllowed` whether the owner may be used and, if not, closes it and returns `EACCES`. A failed open simply returns. Nothing remembers what was refused. So by the time the wrapping class builds its message, all it has is SQLite's text. `foreignCompanionFile` then looks again, but a file that has since been removed, or one that could never be made, leaves no trace.

I plan to record the refusal at the moment it happens, in a `thread_local` slot. Each connection fails in the thread that reports it, so a per-thread record cannot be mixed up with another thread's open. I record it in two places:
- when my own check refuses a companion of another owner;
- when the system refuses to create or write a companion with `EACCES` or `EPERM`. I only count opens that are not read-only, since a read-only look at a journal is not a refusal the user caused.

When the owner is not known, I `lstat` the path. If that fails, the file did not exist, so SQLite could not make it, most likely because the folder is not writable. I mark that with `existed` false. A file of this same user is not recorded. The helper must save and restore `errno`, because SQLite decides what to do from it after the open returns.

To read the record back, `refusedCompanionFile` matches the refused path against the database the caller names. SQLite builds companion names from the database's full path, while the caller may hold a relative or linked name. So after an exact comparison I fall back to `std::filesystem::weakly_canonical` on both sides. If either side fails to resolve, the answer is none rather than a guess. `forgetRefusedCompanion` clears the slot, so a stale refusal from an earlier call is not blamed for a later failure; the caller will need to call it before each attempt.

I add two further questions that look at the disk now:
- `unfinishedWriteJournal` returns a hot journal this process cannot write.
- `unwritableCompanionFile` returns the first companion this process cannot write. To read, it checks only the WAL and shared-memory files, since a read writes those too but not the journal.

"Cannot write" is decided with `faccessat` and `AT_EACCESS`, so the system answers for the effective user, ACLs included, rather than me comparing mode bits. `userName` turns an owner into a login name with `getpwuid_r`, falling back to the number.

The sharing part goes in `guardedOpen` after a companion is accepted. It only touches regular files this user owns, and only when the database itself is group-writable. It moves the file to the database's group and then sets the database's read and write bits. If `fchown` fails, because the user is not a member of that group, I stop there. Widening the permissions on the wrong group would help no one. Doing it on every open, not just on creation, also fixes up companions left earlier with the wrong group.

Other parts need updating too. The header documentation must describe these functions. The data class should blame files through one routine, reading the refusal or the on-disk state, and new failure kinds and texts are needed: unfinished write, a companion in the way, a foreign file gone, a companion that could not be made, and an unreadable file.

Tests should pin down several cases:
- A hot journal of another user, made from a copy with its own first row, is reported as an unfinished write naming its owner, and its rows never reach the workbook.
- A foreign companion removed between SQLite's failure and the report, for example unlinked from inside `sqlite3_errmsg`, is still named.
- A companion this user creates beside a group-writable workbook ends up with the workbook's group and mode.